The goal report's per-frame line for each window click counts only the time until the widgets hold new content. The paint that follows is left out, so an action can look like it fits in a 60 Hz frame when it does not. The line should judge the click and its paint together.

For each window action, printGoals currently reads the seconds for "window/" plus the action name. It converts that to milliseconds and sets it against a frame of 1e3/60 ms, labelled "largest song". The benchmark stops its clock once the widgets hold the new content, so any paint cost sits outside the number. The byte map's per-character text layout probably made that paint cost milliseconds. The benchmark now drives the widgets directly instead of through QTest mouse clicks, which could run the event loop and paint midway. It also measures the paint that follows and reports it as a "paint_ms" counter.

So the goal line should add that counter to the click time and rename the line to say it covers the click and its paint. I check for the counter with c.counter and skip the line when either value is missing, rather than treating a missing paint as zero, which would bring back the understatement. The window/form ratio line stays as it is. A check should make sure the reported value equals click milliseconds plus paint_ms.